Box and point lookups on stores without the older R-tree are slow whenever the box is wide in x, even if it is very thin in y. The positions index orders rows by x and then y, so a box lookup walks every row in its x range and tests y on each one. Lookups should only touch rows near the box in both directions, for any box shape. They must return exactly the same ids as today, nearest-point order included. Files that still carry an R-tree must keep working.

Today `createSchema` builds `kestrin_xy` on `(x, y)`. With no R-tree, `queryIds` runs `x >= ?1 AND x <= ?3 AND y >= ?2 AND y <= ?4`, and `queryNearest` runs the same filter with a `?3` half-width and an ORDER BY on squared distance. A composite index can only seek on its leading column. The y bounds therefore filter rows after the seek and never narrow it, so a strip across the map costs as much as the whole x range. Swapping to `(y, x)` just moves the problem to tall boxes.

Instead I want the leading key to be discrete: the row band of the store's grid, `CAST((y - originY) / step AS INTEGER)`, followed by `x, y`. A box is then one equality seek per band plus an x range inside it, which is a few short searches. The grid comes from the store's cover origin and horizontal resolution. `useGrid` takes them, replaces a non-finite origin with 0 and a non-positive or non-finite step with 1, and builds the expression text with `%.17g` literals. The same string has to appear in both the CREATE INDEX and the queries, because SQLite only uses an expression index when the expression text matches. So `createInMemory` must take the grid, and the file-opening path in the data IO has to call `useGrid` before `useLayout`. If a reopened file's grid differs from the one it was created with, results stay correct but the index goes unused; that still needs a look.

On the C++ side, `rowOf` computes the band with `trunc`, which matches the cast's rounding toward zero. It clamps to ±9e18 so that one band more on each side still fits in 64 bits. My floating-point result may not match SQLite's at band edges, so I search from one band below the lowest to one band above the highest. If either end leaves the clamped range, that end becomes open (int64 min or max). Once the span exceeds 4096 bands, or an end is open, I switch to a single prepared statement that bounds the expression with `>= ?1` and `<= ?6`. Both statements apply the exact x/y filter, so the extra bands cost rows scanned but never add wrong results. Inverted or NaN bounds return nothing, because the test is written as `!(min <= max)`. Band 0 covers both sides of the origin because of the truncation, but it does so in SQLite and in `rowOf` alike, so the two agree.

For nearest, I would rather not keep a second SQL path. Without an R-tree it collects id, x and y through the same band search, then sorts in C++ by squared distance with id as the tie-break, which is the order the SQL gave before. A negative half-width makes an inverted box and comes back empty. The R-tree statements stay as they are, each now inside its own branch.

Elsewhere, the header needs the `Found` record, the two cached statements, the grid fields with defaults, and the destructor must finalize the new statements. The R-tree test drops `kestrin_rows` now that `kestrin_xy` no longer exists.

Tests should check that thin wide boxes and tall narrow boxes return exactly the same ids as a brute-force filter. They should cover points exactly on band boundaries, negative y around the origin, boxes over more than 4096 bands, and huge or infinite coordinates that hit the open ends. Nearest ordering needs a case with equal distances, reopened files must give the same results, and R-tree files must still be served.